The gzip unpack memory test carries its own replacement of the global allocation and deallocation operators, plus the counters that track live and peak heap use. That machinery is tied to this one file, so any other test that wants to bound peak memory would have to copy it. Copying does not work either, because the global operators can be replaced only once per binary. I want peak heap measurement to be a shared test facility that any test can call around a block of code. The unpack memory test should keep checking exactly what it checks now.

Today the test replaces every plain form of operator new and delete: scalar, array, nothrow and sized. Each one routes through counted_new or counted_delete, which call malloc and free. When the measuring flag is set, counted adds or subtracts malloc_usable_size of the pointer to a live total and raises peak with a compare-exchange loop. The measure function resets live and peak, turns measuring on, runs unpack in an inner scope, and reads peak before the result goes out of scope. Then it turns measuring off. The operators are marked noinline so the compiler does not pair malloc with a delete expression and warn about a mismatch that is not real.

The problem is scope rather than correctness. Replacing the global operators is a per-program decision, so it cannot stay private to one test file if a second test ever wants the same number. I plan to move the counting into a shared test helper that exposes a single call. That call takes a callable, resets the counters, runs the callable with measuring on, turns measuring off, and returns the peak. The other way the code invites is to keep a reset/start/stop API with the counters visible. That would leave each caller to remember the ordering and to switch measuring off again. The callable form keeps that bookkeeping in one place.

In measure, the body moves into a lambda that captures by reference and fills in message and length. The result now dies inside the lambda, not after peak is read. That is harmless because peak is a running maximum and frees only lower live. The cast to size_t stays, since the counters are probably still signed 64-bit. One subtlety carries over as it is. A block allocated before measuring starts and freed during it subtracts from live, so live can go below zero. That only makes peak conservative, but the helper should keep live starting at zero so the behaviour matches what the test assumes now.

The new header must not define the replaced operators itself. Doing so would give one definition per including translation unit and break the one-definition rule. The operators and counters belong in a single source file that is compiled once and linked into the test binaries that use the header. I still need to check the build files for where that object lands. It must not reach binaries that bring their own allocator hooks. The includes for malloc.h, atomic, cstdlib and new leave this file, and the header takes over whatever it needs.

The existing unpack cases should pass unchanged; that shows the move kept the numbers the same. The helper deserves its own small test. A block that allocates nothing should report roughly zero. A block that allocates a known buffer should report at least that size. A call made after another should not inherit the earlier peak.